When the data form opens as the state table or the process table, the value column may sit off to the right, past the window's edge. It is the only column anyone edits, so the user has to scroll or widen the window by hand before changing anything. When the table opens, the value column should be in view. The window should grow as wide as the leading columns and the values need, but never wider than the screen. If the screen is too narrow, the check-box columns should shrink to the width of their headings to make room.

Today ShowStates and ShowProcess fill the grid, call RefreshFlags and SizeToContents, and adjust row heights. Nothing then checks whether the window is wide enough for the columns up to the values. The grid fills the window's width, so any column past the right edge is hidden behind a horizontal scroll bar. The check-box columns at the left are sized to their contents, and can take up room that the value column needs.

I'll add one step that runs after sizing in both ShowStates and ShowProcess, before ScrollHome in the process case. It adds up the widths of the visible columns 0 through 4, plus chrome: twice the frame width, the scroll-bar extent, and a couple of pixels. It compares that total with the available width of the screen holding owner_, falling back to the primary screen. If the total exceeds that room, I narrow columns 0 and 1 to their heading text in a bold font plus a little padding, because the headings are probably drawn bold. I only touch columns that aren't hidden and have a heading item in row 0. Then I widen the window to the smaller of the needed width and the room. I only ever widen it, never shrink it, so a window the user has already made wider stays that way. I'd rather not squeeze the value column or change SizeToContents, since the other users of that grid shouldn't be affected. When no screen is found, room falls back to the needed width, so the window simply grows to fit.

The header needs a private declaration and a comment. The source file needs includes for std::min, QGuiApplication and QStyle. A test should open each table in a narrow window and check that the window then covers the value column. It should also check that on a screen too small for everything, the check-box columns shrink to their headings and the window stays within the screen's available width.